The uniform and adaptive buckets each carry their own copy of the loop that decides which micropolygons of a grid get sampled, and the copies disagree: the adaptive bucket still bins micropolygons with near-zero area, which the uniform one drops. Both should select micropolygons identically.

Today `UniformBucket::sampleGrid` and `AdaptiveBucket::binMicroPolygons` both walk every micropolygon of a grid, place it, and reject it if it lies outside the bucket rectangle (edges included) or outside the visible depths. Both also reject back faces that `culledBySides` removes. Only the uniform path also skips micropolygons whose `znormal` magnitude is below `kEpsilon`. So the adaptive hider bins and later tests degenerate micropolygons that the uniform hider never samples. That is wasted work, and the two hiders can behave differently.

I'll put one member template on the base `Bucket` class, taking the grid, its traits, a raster rectangle and a visitor. The uniform bucket then samples each micropolygon at once, and the adaptive bucket copies it into `fPrepared` along with its traits index. I prefer a template over `std::function` or returning a vector because this is the inner loop, and the adaptive path already stores its own copies. The template lives in the header, so it needs the `PreparedMicroPolygon` include. `inDepthRange` and `culledBySides` fold into it, and I'll check that nothing else uses them before deleting them. A test should check that both hiders drop a zero-area micropolygon, still sample one touching a bucket edge, and keep two-sided grids' back faces.